Sound effects rendered from a description always come out as one-shots: the silent tail is trimmed and the last few milliseconds are faded to zero. That is wrong for ambient sounds and engine hums that are meant to play on repeat. They end up with an arbitrary length and a gap or click at the wrap point. I want a global `loop` setting, given in seconds, that makes the rendered buffer exactly that long. Its end should flow into its start so it repeats without an audible seam. Effects without the setting should render exactly as they do now.

Today RenderSfx mixes the layers into one buffer and applies echo and the low cut. It scales to the requested peak, then drops everything below about -80 dB at the end and fades the last few milliseconds to zero. That finishing step is right for a one-shot but wrong for a loop. The length depends on where the sound happens to decay, not on a chosen duration. And a fade to zero followed by a restart at full level is exactly the click or dip you hear at a loop boundary.

I'll add a `loop` key to SetGlobalKey, read through ReadValue with a range of 0 to 10 seconds into `sfx->loop`. The Sfx struct needs that field, probably defaulting to 0, which means no looping. After peak scaling, if loop is positive, I compute the length in samples as loop times rate and return early, skipping the trim and fade. I avoid simply cutting at the length. That would still leave a discontinuity between the last sample and the first. Instead, whatever rings in the first fade-length past the loop point is crossfaded back onto the start. Sample i at the start becomes a blend of itself, weighted by i/fade, and the sample at length+i, weighted by the remainder. At i = 0 it is purely the continuation of the last sample, so the wrap is continuous, and by the end of the fade it is the original start. This also folds the start of echo tails into the loop rather than discarding them.

The fade is a tenth of a second, capped at half the length so the blend region never overlaps itself in very short loops. If the mix is shorter than length plus fade, I pad with zeros first, so shorter sounds just get silence up to the loop length. The early `peak <= 0` return still happens before this. A silent loop would therefore come back at its raw length, which is probably acceptable but worth noting. The crossfade cannot push samples above the target peak, since two signals are summed with weights that add to one.

Tests should check that a looped render has exactly loop times rate samples, and that a short layer gets padded. They should check that the first sample equals the pre-cut sample at the loop length, and that effects without the key still render with the trimmed, faded end. Parsing should reject values above 10.